The process-wide connection shared by the six exported functions is called "Legacy", which suggests it is outdated or due for removal. It is in fact the live state behind PRL_Connect and its siblings. It should carry a name that says what it is, a single connection for the whole process, so readers and tests are not misled.

Today the internal header declares a `LegacyConnection` struct holding a `connected` flag and one `Module`, reached through `Legacy()`. It is backed by a `constinit` union, `LegacyStorage`, which is never destroyed. PRL_Connect, PRL_Disconnect, ConnectionUsable, ExchangeReport and ConnectToModule all go through it. So do the test helpers Connected, WriteHandle and ReadHandle, and several tests reset it by hand. Nothing about this state is legacy: it is the one connection the process has. I am renaming the type to `ProcessConnection`, the accessor to `ProcessWide()` and the storage union to `ProcessConnectionStorage`. I am keeping the shape, the zero-at-load storage and the never-destroyed lifetime as they are, because only the name is wrong.

This is a pure rename, so behaviour must not move. Every caller changes with it: the implementation file and its using-declaration, ConnectToModule's reference, the header's inline helpers, the FreshLibrary helper, and the tests that set `connected` and call `module.Forget()` or `module.Adopt`. The existing tests, including the loops over hardware ids and over property lengths, should pass unchanged apart from the new name. I still need to search for any leftover mention of `Legacy`.